On the character select screen, the player name texts stay fixed on screen while the camera pans down to the level stage. The names of the chosen characters then float over the level picture and stay there while the level is on show. Names shown as text should leave with the character stage when it pans away and come back once the camera is back on it.

Pictures in the scene pan with the camera, but FontComponent text keeps its place on the screen. So each player's nameText stays visible after EnterLevelStage sets stage to kLevels and starts the pan. Pan already handles LevelText in a similar way: it stays hidden until the camera arrives. I want a small helper that loops over players and sets IsVisible on each live nameText. EnterLevelStage calls it with false. Pan calls it with true in the branch that sets PlaceCamera(0.0f), which is where the camera comes back up to the characters. The names then stay hidden for the whole trip back and reappear only when the camera reaches 0. The helper has to go through Live(), because a name object may have no FontComponent, and then it does nothing.

While I'm in FindObjects, the inline owner-null check for screenVoice can use the new shared FindOwnComponent helper. Other screens can use it too. The header comment should say that names are hidden while the level stage is shown. The test should check that Player1Name is hidden as soon as both players are ready, is still hidden halfway back up, and is visible again once the camera is at 0.